Wall-face detection wrongly accepts a parapet as a wall face going on inside a roof corner. Under a low sun, the parapet's inner face and its shadow on the slab read as dark as a wall face, just inside the lit coping. Parapeted roofs should not produce these false wall faces, because they corrupt the detected building outline.

Today FaceGoesOnInsideTheCorner steps from the building corner into the outline along the bisector, with signs flipped as needed. It starts at `first` and takes kInsideReads samples half a pixel apart. It accepts the face if each of those reads is nearer face.wallGray than face.roofGray. Nothing is read between the corner and `first`. That gap is the trouble. On a parapeted roof the coping runs round the corner and its top is lit, roof grey or lighter. Just inside it lies the parapet's inner face and its shadow, which can be as near the face grey as the roof grey. So the reads past `first` can pass, and the parapet gets taken for a wall.

A real wall face runs inward from the corner unbroken. So I will add a loop before the existing one, reading every half pixel from r = 0.5 while r < first. Any read at least as near the roof grey as the wall grey (>=, so a tie rejects) returns false. If `first` is 0.5 or less, the new loop does nothing. I also need to update the header comment. Tests should cover two cases: a parapet-like strip, a light line between the corner and `first` with dark beyond it, which must be rejected, and a wall face that is dark right from the corner, which must still be accepted.